When `qxv send` pushes a large folder or a big converted series to a DICOM peer, nothing appears on the terminal until every instance has been transferred. Only then are all the per-file result lines printed together. During a long transfer the user cannot tell whether it is progressing, stuck, or failing file by file. The command should print each instance's outcome as soon as the peer has answered for it. Skip notices for unreadable or undecodable files should appear as they are found. The final summary and exit status must stay as they are now.

Right now SendFileOrFolder gathers everything into result.lines. That covers the "not a DICOM file, not sent" notices from FolderInstances, the SkippedLine entries from conversion, and the per-instance lines from report.lines. The per-instance lines are copied over only after qxvdicom::SendInstances has returned. RunSend then loops over result.lines and calls WriteOut for each one. So the first output appears only when the whole association is done. The cause is structural: the send API returns one finished SendReport, and nothing reports progress while it runs.

The fix has two layers. SendInstances gets an optional progress callback, defaulted to an empty std::function so other callers keep working. It fires with each SendReport::Line right before that line is pushed into report.lines. That covers every outcome for an instance, not only a stored response. SendFileOrFolder gets a matching optional onLine callback, also defaulted in the header. Inside it, a small addLine lambda appends to result.lines and forwards to onLine, and all existing appends go through it. RunSend passes a lambda that calls WriteOut and drops its final printing loop, because the lines have already been written. I'd rather do this than have RunSend consume SendReport directly. SendFileOrFolder also emits skip notices and formats lines as "name: detail", and that formatting should live in one place. Keeping result.lines filled also means any other caller probably still sees the full list.

There are a few edge cases. anyLeftOut is computed from result.lines before sending, so it must still count only the unreadable and skipped entries. Since it is captured before SendInstances runs, progress lines don't affect it. If the association fails, the lines already printed stay on screen, and the error is still written to stderr. Previously the per-instance lines would have been discarded on that early return, but since a failed association probably produces no per-instance lines, this likely changes little in practice. Other callers of SendFileOrFolder or SendInstances should still compile thanks to the defaults, but I need to look through the project for any that should also stream.

A test should check three things. The callback receives lines in the same order and with the same text as result.lines. The callback receives each SendReport::Line exactly once, and it is the same line that ends up in report.lines. Status is still kDone only when every instance is stored and nothing was left out. A CLI-level check should confirm each line is printed exactly once, with no duplicates from a leftover final loop.